We cover a member's check-list saved first and a plan's check-list opened afterwards, but not the reverse order. Suppose plan 1660's member check-list is saved without changes. It writes its unticked rows into the contract's links: one for member 1101, whose stored links the contract's read left out, and one for person 5, who was never linked. If member 1101's plan check-list is then opened, it must still show 1101's stored links as they really are. When they are all ticked and the contract is saved, each must go under its own id. A link sent a second time as new would duplicate data on the server.

The fixture already tests one order. `leituraDosVinculosSem({ 1671, 1672 })` makes the contract's read leave out two stored links. Member 1101's check-list is opened first, then a plan's check-list. That test formats the check-list rows through a local lambda, `linhas`. Each row becomes "person or plan:link id:ticked", built from `IdPessoa` or `IdPlanoPeriodoContrato`, the row's `Tag` and `CheckBoxIsAtivo`. The list is sorted so row order does not matter. The reverse order is untested. The risky case is when member 1101's check-list finds in the contract's links only the unticked row that plan 1660's check-list wrote for it. It could take that row as all there is for 1101, skip reading its stored links, and show or send the wrong set.

I want the same row formatting in a second test. Copying the lambda would leave two formatters that can drift apart, so I am moving it into a static helper on the fixture next to `linhasVinculo`. The helper takes a `TCheckListAberta` and the person/plan flag. In the existing test, `linhas` becomes an alias to the helper. Its body and expectations stay untouched, so that test keeps asserting exactly what it did.

The new test runs in this order:
- It sets up the same read as the existing test and opens the plan's check-list with `abrirCheckList(TCheckList::MembrosDoPlano)`.
- It clicks `SpeedButtonSalvar` without touching anything and waits for idle.
- It then opens `TCheckList::PlanosDoMembro`.

The first assertion pins what the member sees. The rows are "1660:1671:1" and "1661:1672:1": the two stored links under their real ids, both ticked. There must be no leftover unticked row from the plan's save.

Next the test clicks `Marcar`, saves with `salvarTudo`, and reads `lastPost()`. The `planoDependenteContratos` ids must be exactly 1670, 1671, 1672 and 1673. The key point is that no id 0 appears. In the other test, 0 stands for the one new link, so its absence here means nothing goes out a second time as new. That includes the unticked row written for person 5.

There are edge cases I want the assertions to catch:
- Duplicates: an exact equality on the id list, rather than a containment check, catches a stored link sent twice as well as a new one.
- Tick state: the sorted row list catches a stored link shown unticked because it was merged with the plan's unticked row.

If the test fails, the fix belongs in how the member's check-list decides whether the contract already holds its links. An unticked row written by another check-list should probably not count as having read them. That code still needs a look. This test is what pins the behaviour down.